In a small camera view, the navigation panel takes a fixed quarter of the view. That is too small to show its tab title and close button, and when the panel is open it can cover the button bar. The panel should never shrink below a usable size. It should stay hidden when the view cannot hold it, and the button bar should move out of its way. A cheap way to get a small thumbnail of a large frame is also wanted.

Today placeOverlays puts the navigation rectangle at the bottom-right quarter, from (w/4*3, h/4*3) with size w/4 by h/4, whatever the panel needs. I'll pass in a minimum size, grow the rectangle to it, and pull the origin left and up so the panel stays inside the view. If the panel would then be wider or taller than three quarters of the view, it would hide the picture it navigates. In that case placement reports navigationFits as false and the caller hides the panel while remembering that the user wants it. When the panel is shown and fits, and overlaps the button bar, I move the bar to the panel's left with a small gap. If there is no room on the left, I lift it above the panel, clamped at 0. Both new parameters get defaults, so existing callers keep today's quarter layout.

For the thumbnail, QImage::scaled reads the whole frame. A nearest-neighbour copy that samples each target pixel's centre with 64-bit arithmetic reads only the pixels it keeps. It handles 24- and 32-bit formats byte by byte and falls back to scaled for other formats. Tests should pin down the minimum clamp, the fit threshold, both button-bar fallbacks, the centre sampling, and the handling of null images, empty sizes and odd depths.